The test support code leaves a per-process temporary folder under TMPDIR (or /tmp) behind after every run, and these folders pile up. New tests are on the way that write much larger files there: sparse files past 2 GiB, PNM files checked against netpbm's pamdepth, and a TIFF corpus made with libtiff tools, ImageMagick and Pillow. The folder should be emptied and removed when the test process exits. TIFF tests need a shared way to get that generated corpus, or to learn it could not be made so they skip. Decoder scratch files should go in the same folder. Turning an empty page into RGB should not crash.

Right now test_temp_dir keeps its path in a function-local static. On first use it builds the path from TMPDIR (or /tmp) plus "dorvane-test-" and the pid, calls mkdir with mode 0700, and never removes it. To clean up at exit I need the path where an atexit handler can reach it, so I'm moving it into a namespace-scope string, s_temp_dir. I register the handler right after mkdir, inside the first-use branch, so it is registered once. The handler runs nftw with FTW_DEPTH so children are removed before their parent, and FTW_PHYS so a symlink inside the folder is deleted as a link and not followed. The callback calls std::remove, ignores the result and returns 0, so one failed entry doesn't stop the walk. Shelling out to rm -rf would also work, but nftw keeps it in-process and avoids quoting.

The TIFF corpus comes from a Python script under the test data dir, which calls external tools. I run it once per process through /usr/bin/python3 with system(), writing into a "made-tiff" subfolder of the temp dir, and cache the result in a tri-state static. Any failure gives back an empty string, and callers take that as the cue to skip. test_reset_core should also point scratch_set_root at the temp dir so swap files written under tight budgets land there and go away with it.

page_rgb indexes &r.pixels[...] for each row. With a zero-width page the vector is empty while height can be nonzero, so the address is taken past the end. An early return when pixels is empty avoids that. The tests worth having: the made TIFFs compared with libtiff's decode, and skipped cleanly when the tools are missing.